The "Oscilloscope online" tab in the main window is only an empty placeholder sheet. Users cannot capture signals from a connected drive, pick the channels to record, or open a captured trace in the viewer. The tab needs to become a working online scope that talks to the drive over the existing link. Its viewer colours should be remembered with the other settings.

Right now createNotebook builds two bare QWidget sheets named TabPage plus an index, one for the online scope and one for the offline scope. The online page takes things that exist only after createNotebook returns: the control area's MaskEdit3 and MaskEdit4, the monitor's Monitor and Stop_monitor buttons, TimerMonitor, and m_settings for the viewer. So I'll have createNotebook add only the offline sheet. A new createOnlineScope, called after createSession, builds a scope::TOnlineScopePage and inserts it at kTabOscillOnline. That keeps the tab order the same, and it means I don't have to make the page first and wire in its dependencies afterwards. The header gets forward declarations for scope::TOnlineScopePage and scope::TOscill, an onlineScope() accessor, the m_onlineScope member, and a long-lived Oscill viewer next to AboutBox and Edit_par_Form.

The wiring works like this. When valuesRead arrives from the session, the page refreshes its drive settings. When the page asks to view a capture, Oscill opens with the MaskEdit3 and MaskEdit4 texts. When a channel is selected, the viewer's bit rows are set from channelBitHints. For the disconnect edge case, N9Click has to stop a running capture through the page's Button18Click while the port is still open, before disconnectDrive runs. A test against the simulated drive should check that a capture streams the chosen signals with the right scales, signed ones included. It should also check that the viewer offers the state word's named bits and that the tab sits at its old position.